The model-level input tests carry more wording and indirection than they need. The comment on the word-playing helper spells out every word it accepts, the comment on the run-case table is two lines where one would do, and the fixture wraps the free helper in a member of the same name for no clear reason. The tests should read compactly and state plainly what is played and on what, without any change to what they check. This matches the tightening under way in the neighbouring widget and form tests.

The free function `play(Shown&, const std::string&)` turns a string of words into notifications on a shown button. Above it sits a long comment that lists every notification word (press1, release1, move0, keydown32 and so on) and also explains the set-up words. The listed notification words are the keys of the `steps` map just below, so that list is probably a second copy the reader can get from the map. I plan to keep the rule that a trailing number is the Button or KeyCode, keep the meaning of the set-up words, and drop the list. The `RunCase` comment can become one line naming the Clicks, drawings, state, MouseOvers, MouseOuts and polling a run leaves.

`InputTest` derives from both `::testing::Test` and `Shown`. It declares a member `play(words)` whose only job is to forward to `chameleon::play(*this, words)`. That member adds a second name for the same thing, and it hides the free function inside fixture bodies. I will remove it and leave the struct empty. The alternative is to keep the wrapper and shorten only the comments, but that keeps the indirection the cleanup is meant to remove.

Without the member, each test calls `play(*this, ...)`. Unqualified lookup should then find the free function in the enclosing namespace, because nothing in the fixture shadows it any more. `CheckBoxTogglesOnEveryClickSourceWithoutNotice` needs all three of its calls changed this way. Any other test body in this file that calls the one-argument `play` needs a look and the same edit. The expectations stay exactly as they are: Value toggling, LastState, three Clicks and no host notices. A passing build and run is enough to show the behaviour is unchanged.